Failures from the file routines are easy to drop. Today colnew, saveopts and writeFileAtomically return a bare string, and colsave and writefile are tested as plain truth values. A caller can ignore a failed write and nobody notices, so lost saves can go unreported. Every result of a write or read should carry both success and reason in a form that cannot be ignored without saying so, and callers and tests should be updated to match.

Right now colnew returns the reason as a string, empty on success, and colsave's result is asserted directly as a truth value. Other routines follow the same two patterns: saveopts and writeFileAtomically return a reason string, writefile is treated as a truth value, and readWholeFile has optional-like value_or. With this mix, a discarded failure leaves no trace. I am moving these routines to a common result that has ok(), reason() and value(). The result is probably marked so the compiler warns when it is thrown away. I am not adding a third convention for one function, because the aim is a single shape for every file result.

In this test, that means comparing colnew(...).reason() with "" and asserting colsave(ctx, false).ok(). The existing checks mean the same thing as before. In the kill-while-writing tests, the discarded calls have to be wrapped in ignoreResult with a comment saying why. The read tests switch from testing the optional directly and dereferencing it to ok() and value(). The assertion messages for failed syncs stay the same, now read through reason().